A FITS primary header with a BITPIX, NAXIS or NAXISn value that is huge (1E30), NaN or fractional (700.5) is accepted today. The value is then cast to int. Such a file should be refused as unreadable, so a plane is never matched against garbage dimensions.

In primaryHeader, each BITPIX, NAXIS, NAXISn, BSCALE and BZERO card is parsed with number() into a double. It is rejected only when parsing fails. The value is then converted with int(*v). For 1E30 or NaN that conversion is undefined behaviour, and for 700.5 it quietly truncates. The header can then appear to describe a plane it does not describe.

I'll require every key other than BSCALE and BZERO to be a whole number that fits an int: its magnitude must be below 2^31 and it must equal its own trunc. NaN fails both comparisons, so it needs no separate check. BSCALE and BZERO really are reals and stay exempt. I check right after parsing, in one place, rather than at each cast. This needs <cmath>. The PlaneSource test should write NAXIS1 as 1E30, NaN and 700.5 and expect each file to be refused.